The row proof is handed the service's own host name and told to skip it, so every caller has to carry that name through: the status display decodes it for the proof, the benchmark hardcodes one, and the proof object stores it only to pass it on. The rows being proven are the ones the hosts store wrote, and that store already refuses to write the service's own name. The skip therefore guards against a case that should never reach the proof. I want the proof to judge every row it is given, with no service name involved, so that callers and tests become simpler.

Today `ProofRun` takes the rows, a `service_host` and an `at_once` bound. While building its list of distinct lower-cased names, it drops any name equal to the lower-cased service host. `RowProofs` stores `service_host_` purely to forward it into `run_.emplace`. `StatusDisplay` fills it from `code_page.Decode(refused_.service_host)`, and the benchmark's `wmain` passes a literal. The skip has a side effect that the current test fixes in place. A row naming the service is never handed out, so it never gets an answer. It finishes as `kUnresolved` and counts toward `CountUnproven`, which inflates the "条映射未生效" note for a row the user could not have meant.

The rows come from the hosts store. Refusing the service's name at write time already covers this case, so a second guard deep in the proof is redundant. I considered keeping the parameter and only defaulting it. That would leave the plumbing in every constructor and keep the odd "asked for but never looked up" state alive. Dropping it outright is cleaner. The dedup set stays as it is, so names are still compared case-blind, one look-up per name. I will add a comment on `ProofRun` noting that the rows never name the service and pointing at `refused_rows.h`. It still needs a look to confirm that every path feeding `Start` goes through that refusal. If a service-named row ever did slip through, it would now simply be resolved and judged like any other row, which is an honest result.

Several places need to follow. `ProofRun`'s constructor and declaration both lose the parameter. `RowProofs` loses `service_host_` and its constructor argument. `StatusDisplay` and the benchmark call `RowProofs` with just the instance and the callback. `refused_.service_host` is probably still used by the refusal logic itself, so only its use for proofs goes away.

The test should drop the `Dns.Kalvane.Example` row and the `service_host` argument, and keep the bound at 2. It should keep the ordering checks: `a`, then `b`, then nothing until an answer frees a slot, then `c`, then nothing, with the message now about each name being handed out once. It should also check that the mixed-case `B`/`b` pair still shares one look-up but gets two verdicts. The final verdicts become unresolved, takes-effect, resolves-elsewhere, resolves-elsewhere, with three unproven and a note of "3 条映射未生效". The test name should change to reflect that it pins only once-per-name and the bound.